A component saved to a form file does not always read back as it was saved. The writer leaves out any value equal to its declared default. The reader, though, builds each component through its class constructor, and many classes (the controls and their font, for example) set other values there. So a value set back to the declared default is lost on reading and the constructor's value returns. Values the constructor already gives are also written for nothing. Writing then reading should give the same tree, and some sub-objects, such as a chooser's font, must be written in full every time.

Today the writer decides what to leave out by comparing each property with its declared default. That is only right when the object on the reading side starts out at those defaults. The reader makes every child component by class, so it starts from whatever the constructor sets. A constructor that sets Count to 5 breaks the file in two ways. A component whose Count was set back to 0 writes nothing for Count and reads back as 5. A component left as made writes Count = 5 for nothing. The same goes for sub-object fields and for string lists the constructor fills.

The measure I want is a freshly made component of the same class. The writer can make one per class, cache it, and compare property by property, walking into sub-objects alongside it. The root is the exception. It is read into an object the program made itself, so it is still measured against the declared defaults, and so is any class that cannot be created. I considered having each class declare its constructor's values as its defaults, but that duplicates the constructor and drifts. Comparing against a real instance is exact. For string lists the comparison is by contents, so an emptied list that starts non-empty is written as empty. Collections are written if either side has items. A sub-object whose class differs from the fresh one's falls back to declared defaults. Some sub-objects, like a chooser's font, should be written whole regardless. That needs a builder overload taking NoDefault on Object that marks every stored sub-property to be written, defaults included.

The comment at the top of the streaming header also needs rewording, since it still says only values that differ from declared defaults are written.

In this test file I need a class whose constructor deviates from the defaults. TTuned derives from TItem. Its constructor sets Count to 5 and Inner.Size to 20 and adds one line to a TWideStringList. It also gets an Always sub-object registered with NoDefault. It must be added to RegisterClasses, and the wide-strings header must be included for the list type.

The test should pin three things. First, an untouched TTuned writes only its always-written sub-object. That block holds exactly Always.Size = 10 and Always.Label = 'inner', so the constructor's Count, Inner.Size and Lines are left out. Second, a TTuned changed back to the plain defaults (Count 0, Inner.Size 10, the list cleared) reads back with those values, not the constructor's. The untouched one reads back with the constructor's values. Third, writing the copy gives the same text again. The existing test that a plain TItem writes no properties should still hold.